When the market is browsed with the sentinel targets, the server-message translator gets the player's own offers and their history the wrong way round. It reads a state byte for one and no state for the other, backwards, so market browse results decode wrongly. The two sentinels need their correct meanings.

Right now the translator binds 0xFFFF to BrowseOwnOffers and 0xFFFE to BrowseOwnHistory. In readMarketOffer, the own-offers target reads a state byte through checkedWireEnum. The other sentinel reads neither a state nor a character name. Every other target reads a character name. The real protocol is the reverse. 0xFFFF is the history list, and each offer there carries a state. 0xFFFE is the player's own active offers, with no state and no name. So the two constants' values and the branching are wrong, not their names. I'll swap the values so BrowseOwnHistory is 0xFFFF, and make the state branch test the history target. The no-name branch will then exclude own offers. Other targets stay unchanged.

The writer has the same mix-up, so its history/ownOffers flags and comment need the same swap. Otherwise round-trips would still pass while both sides are wrong. Tests should pin raw bytes. With 0xFFFF, a trailing state byte should decode to MARKET_OFFER_STATE_EXPIRED. With 0xFFFE, there should be neither a name nor a state. The round-trip case names should follow the new meanings.